When the tool works out which shared libraries a tree or a one-file bundle still needs from the host system, it counts a library as supplied whenever any file in the tree has the same base name. The real loader does not work that way. A library that sits in some subdirectory nobody's RPATH, RUNPATH or LD_LIBRARY_PATH points at will not be found at run time, yet the report says nothing is missing. I want a library treated as supplied only when the loader could actually reach it in the tree. That means following $ORIGIN-relative run paths and the {RUN_DIR} entries of an LD_LIBRARY_PATH the bundle sets. Listings of built files should agree with this.

Right now `RequirementsCollector::holds` records only the last path component of each item in `heldNames_`, and `finish` skips any needed library whose last part is in that set. So a library counts as "held" no matter where it sits. A binary in `bin/` that needs `libfoo.so` is counted as satisfied by `plugins/libfoo.so` even when nothing directs the loader there. The report then understates the system requirements, and the built launcher fails on a host without that library.

The fix is to decide reachability per file and per library, roughly as the dynamic loader would. I'll keep `heldNames_` and also store the full in-tree path in a new `heldPaths_`. For a needed name without a slash, I gather candidate directories from the file's RUNPATH. When there is no RUNPATH I use its RPATH, since the loader ignores RPATH when RUNPATH is present. Only entries that begin with `$ORIGIN` or `${ORIGIN}` matter, and they must be followed by end or `/`, so something like `$ORIGINAL` is not taken. Each one is resolved against the directory of `file.name`. Absolute run-path entries point outside the tree, so they add nothing here. After those come the tree directories from the bundle's LD_LIBRARY_PATH. Each candidate is joined with the library name, normalized, and checked against `heldPaths_`.

Normalization needs care. I'll drop empty and "." components and pop on "..". A ".." that would climb above the tree root gives nothing, so that candidate is skipped rather than matched by accident. A file at the root has an empty origin, so "$ORIGIN/lib" becomes "//lib", and because empty components are dropped this normalizes to "lib". For a needed name that contains a slash, the loader takes it literally. I'll keep the old base-name check for that case instead of trying to resolve it, which is a deliberate simplification.

For LD_LIBRARY_PATH I want a helper, `runDirectoryLibraryPath`. It splits the value on colons and keeps only entries that start with `{RUN_DIR}`, again followed by end or `/`. Each kept entry is normalized into a tree-relative directory. A lone `{RUN_DIR}` becomes the root, the empty string, and joining that with a name gives "/name", which normalizes to "name". Other entries point at the host and are ignored. Unlike the run-path loop, this one has to handle a trailing empty entry without looping forever. It breaks when the colon search hits the end. Whether the placeholder spelling is `{RUN_DIR}` everywhere in the project still needs a look.

The collector gets a `libraryPath` setter. `requirementsOfTree` and `requirementsOfPayload` each gain a library-path parameter and pass it in. In the build path, the caller derives it from the env settings the one file sets. If LD_LIBRARY_PATH appears more than once, the last setting wins. In `listFile`, the requirements are now computed after `oneFileFactsOf`, so the environment in the record can be decoded, with an empty path when there is no record. Any other callers of these two functions probably need updating too.

Tests should cover several cases: a library that sits only in an unreferenced subdirectory is reported as a system library; the same library is satisfied through `$ORIGIN/../lib` and through `${ORIGIN}`; RUNPATH shadows RPATH; a ".." escaping the root never matches; a `{RUN_DIR}/lib` LD_LIBRARY_PATH entry makes `lib/libfoo.so` reachable while a host entry does not; and a root-level file with `$ORIGIN` finds libraries beside it.